In the guided walk, after a run ends, for example when the technician presses Escape on the question that Record asks, the keyboard focus does not go back to the button that started the run. It can land on Next, and the next Enter then skips past a step that was never done. Focus should return to the button or hot-key context that started the run, so that Enter asks again.

When OnOperationDone runs now, it writes the outcome to the status line and calls UpdateData(false), and it does nothing with focus. A run starts in one of two places. OnAction reads the caption from Focus() and calls StartRun. OnHotKey for F11/F12 calls StartRun if nothing is running. Neither one saves which control had the keyboard when the run began. When a modal question closes, focus can end up on Next, so pressing Enter again moves the walk forward. That is the harm here, not the question itself.

I'll store the control that had focus at the start in a new member, runButton_, in both OnAction and OnHotKey. For the hot key I restructure the code so the early return on Running() comes first and the guard still applies. In OnOperationDone I restore focus only if HasItem(runButton_) holds and the item is still visible and enabled. The step may have changed, and the button may be hidden or disabled, and focusing it then would be wrong. I can't just focus a fixed button such as Record, because the run can start from any action button or a hot key. The test should press Enter on Record, press Escape at the question, and repeat that twice. It should then check that two questions were asked, that the step is still "CR motor", and that focus is on Record.